The first name typed into the main window appears with a noticeable delay, because the chosen style's fonts are only loaded and first drawn at that moment, which takes 10-30 ms. Once the window is on screen, the first keystroke should be drawn at once.

Right now MainWindow::paintEvent only rebuilds the skin pixmap when it is null or the device pixel ratio changes, and draws it. Nothing touches the style's fonts until renderSignature runs for real, and that happens when the user types. So the cost of registering the fonts in m_fonts and rasterising the first glyphs falls on that first keystroke. I want to pay that cost once the first frame is already visible. I won't do it in the constructor, because that would slow startup, and the test should confirm that constructing the window leaves QFontDatabase::families() unchanged. The plan is to set a one-shot flag on the first paint and queue a zero-delay timer that renders into a throwaway ImageCanvas of kCanvasPixels.

The document's drawing inputs may have empty names at startup, and the glyphs would then never be drawn. So I fill in a placeholder Chinese name and a Latin name when either is empty. The header needs the new slot and the flag. The test shows the window, waits until it is exposed, and then polls until more font families are registered.